The capture tool can be stopped by a signal while it writes a large turn. When a display is available, the good file it was replacing stays intact and nothing else is left beside it. With no display, the tool runs under xvfb-run, and then a signal stops xvfb-run instead of the tool, so this guarantee is lost. The test for it simply skips when DISPLAY is unset. The tool should behave the same with or without a display: the target file stays whole, and the virtual display's temporary files are cleaned up after any kind of exit.

Today, when DISPLAY is unset, run_under_xvfb sets a marker variable, reads /proc/self/exe and calls execvp on xvfb-run with this program and its arguments. The process that started as the tool becomes xvfb-run, and the drawing happens in a grandchild. A SIGINT, SIGTERM or SIGHUP sent to that pid reaches xvfb-run, not the tool, so the tool's handler that removes a half-written file never runs. The test already records this: it skips with "a signal would stop xvfb-run, not the tool". It also means that, on a machine without a display, the test proves nothing about the case users are most likely to hit.

The underlying problem is that the tool is not the parent. Forwarding signals from xvfb-run down to the tool is not practical, because xvfb-run is not ours to change. Running Xvfb directly would mean choosing a server number and writing the authority file ourselves, which xvfb-run already does. So I invert the relationship. The tool forks xvfb-run as a helper running a small sh -c script. The script prints DISPLAY and XAUTHORITY on descriptor 3, closes it, and then blocks reading descriptor 4. The tool reads those two lines, sets the environment, and draws in its own process. The write end of the hold pipe stays open in the tool and is marked close-on-exec so that nothing the tool spawns inherits it. When the tool ends for any reason, the pipe closes, the read returns, and xvfb-run stops the server and cleans up after itself.

There are some details to get right. The pipe descriptors might already sit at 3 or 4, so in the child I first move them to 10 or above with F_DUPFD and only then call dup2 onto 3 and 4. A Ctrl+C from a terminal reaches the whole process group, which includes xvfb-run and its shell. Both must ignore SIGINT, SIGTERM and SIGHUP, or they could die before cleaning up. If the fork, the exec or either line fails, start_virtual_display returns false. I still need to check that its caller turns that into a one-line failure, as the old messages did, including the hint about installing xvfb.

The test should stop skipping and cover both paths explicitly. I keep the existing cases and add SIGTERM and SIGINT runs prefixed with "env -u DISPLAY " so that the virtual display is used even on a machine that has a real one. On a display-less machine, every case goes through the new path anyway. For failure messages I build a single description from the env prefix, the args and the signal, so that each pair of otherwise identical cases can be told apart.

To check the cleanup, I point TMPDIR at a fresh "tmp" directory next to "over". That is probably where xvfb-run puts its authority directory. Both directories are recreated for every case. After waitpid, I wait until "tmp" is empty. The wait is needed because xvfb-run cleans up asynchronously, after the tool has already gone.

The assertions that matter are these. WTERMSIG must equal the signal that was sent, which shows that the pid we killed is the tool itself and not a wrapper. The good file must remain byte for byte. The only name left in "over" must be that file. The TMPDIR directory must drain. Together these cover the promise of a whole file or none for the virtual display as well.